The test helpers that start a server of another program on 127.0.0.1, such as nginx or MapProxy, each carry their own copy of the code that picks a free loopback port. The copies are identical and can drift apart. Port selection should live in one place, next to the existing loopback HTTP server support, so every test that needs a port uses the same code.

Today the shared-cache test defines its own freePort() at file scope, and the MapProxy helper class has a private static freePort() with the same body. Each opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Neither checks whether socket, bind or getsockname failed. Since the two bodies match, the natural home is the header that already holds testsupport::LoopbackServer, which is the 127.0.0.1 server support for tests. I'll add an inline freeLoopbackPort() there, along with the socket headers it needs. A new header would also work, but these callers already use loopback servers, so that header fits.

The function keeps today's behaviour exactly, including the unchecked calls. The race stays too: the port is only free at the moment of the check, and another process could take it before nginx or MapProxy binds it. Here I call testsupport::freeLoopbackPort() and drop the local copy. The MapProxy helper calls it unqualified, which probably resolves because that class sits inside testsupport, so that still needs a look. After the move, some socket includes in these files may be unused. No new test is needed. The existing tests still passing, with their servers reachable on the chosen port, is the check.